ReadUsualAirportDetails answers with a bare int: 1 when the line is read, 0 when it is not in the usual form, and -1 when memory runs out. Its callers compare against these magic numbers with checks like "!= 0" and "< 0", and only the header comment says what each value means. That makes the three outcomes easy to confuse, and it is easy to treat running out of memory like an unusual line. I want the function's answers to carry names that say what each one means, with the same three outcomes and the same behaviour as today.

Right now ReadUsualAirportDetails walks the second airport line: RNW items in number order, then COM items, then "RNWS=[k] COMS=[m]" and the line end. Every check that fails returns 0. That covers a bad separator, a short remainder, an unknown prefix, a "COMS" where the closing "RNWS" should be, a wrong or zero-leading number, too many items, a runway after a COM, mismatched counts, and an extent longer than max_line. If an allocation fails it returns -1, and on the COM failure it first frees the runways. On success it fills the record and returns 1. LoadAirports separates the cases with "!= 0" and then "< 0", and a test in the test helper uses EXPECT_GE(usual, 0) and "!= 1". The meaning of each value lives only in the header comment.

The trouble is that the int type says nothing. A reader of LoadAirports has to go back to the declaration to learn that a negative answer means out of memory and not some parse failure. A future caller could easily write "if (!usual)" or "if (usual)" and merge the two failures. Out of memory must stop the load (LoadAirports clears the record and breaks), while a line that is not usual should fall through to the general parser. Merging them would be a quiet bug.

I'll declare an enum in the header, UsualDetails, with int as its underlying type and the values -1, 0 and 1 kept as before. Each value gets a short comment that carries what the long header comment used to say: nothing kept on out of memory; nothing allocated and the record untouched when the line is not usual; arrays from the array blocks when read. Keeping the numbers unchanged means any code that still compares against raw ints keeps working until it is moved over, and it keeps the change a pure renaming. I'm picking an unscoped enum rather than an enum class. That is probably simpler for the places that switch on it or log it, and the k-prefixed names already avoid clashes. A bool plus an out-parameter would also be possible, but three outcomes don't fit a bool well.

In the reader itself, every "return 0" becomes kUsualDetailsNotUsual, the two "return -1" become kUsualDetailsOutOfMemory, and the final "return 1" becomes kUsualDetailsRead. The control flow, the max_line check against extent->end - line, the freeing of runways when the COM allocation fails, and the fields written on success all stay the same. The remark that a line longer than max_line counts as not usual stays in the header comment, because that is a behaviour detail and not the meaning of an answer.

The callers have to follow. LoadAirports should hold the answer as UsualDetails and compare with kUsualDetailsNotUsual and kUsualDetailsOutOfMemory by name. The test helper SameDetailsAsGeneral should use EXPECT_NE against out of memory and "!= kUsualDetailsRead". Other callers of ReadUsualAirportDetails, if there are any, still need a look.

The tests don't need new behaviour checks, since nothing changes. The existing comparison against the general parser should keep passing, and it now states its expectations by name. A useful extra test would feed lines that are not usual and check that the answer is kUsualDetailsNotUsual and that the record stays zeroed. That pins down the "record untouched" promise the enum comment makes.